The PNG decoder is tied to icon rules. It always applies the icon size cap and the icon byte budget, and it pulls in the icon directory code. So nothing else can use it with its own limits, and the icon directory cannot share its header reading without a circular dependency. Decoding also holds a large picture in memory twice. Callers should be able to decode a PNG under limits they choose, with the same clear size messages as now. The result should keep red in the low byte and alpha in the top byte on any host, with only one copy of the pixels in memory.

Today `DecodePng` reads the header with `ReadPngHeader` and rejects anything wider or taller than `kMaxIconSide`. It sets the same bound in libspng, then refuses any image whose RGBA8 size exceeds `kMaxPngDecodedBytes`. It decodes into a temporary byte vector and finally packs each four bytes into `out.pixels`. All three limits are icon constants, which is the only reason the file includes "formats/IconDirectory.h". The icon directory is now going to include this decoder's header so it can use `ReadPngHeader`, `BitsPerPixel` and the signature test instead of its own hand-rolled IHDR parsing. Keeping that include here would make the two depend on each other.

I want the limits to come from the caller as a small struct carrying `maxSide` and `maxDecodedBytes`. A pair of extra integer parameters would be easy to swap by mistake. A struct also lets the header give icon-sized defaults, so the icon reader's plain `DecodePng(e.Bytes(file))` call keeps its current behaviour. I still need to check that the header really declares that default and where its values come from. The messages stay the same, but they now quote the limits actually in force rather than the icon constants.

For memory, I size `out.pixels` to `decodedBytes / 4`, view its storage as bytes and let `spng_decode_image` write into it directly. Then I repack in place. Each pixel's four bytes are read through `p` before that same 32-bit slot is assigned. On a little-endian host this is a no-op, and on a big-endian one it fixes the order, so "red in the low byte" holds everywhere. Viewing `std::uint32_t` storage through a `std::uint8_t` pointer relies on byte-type aliasing, which I expect to hold on our toolchains. The `spng_decode_chunks` call that reads through to the end chunk stays, so a damaged or cut-short tail is still rejected.

Because the pixel count is now derived from `decodedBytes`, I have to be sure it equals width times height. I therefore also reject any `decodedBytes` other than `std::size_t{4} * ihdr.width * ihdr.height`. The earlier "unusable size" check already rules out zero dimensions. The multiplication is done in `size_t`, and both sides are already bounded by `maxSide`. A mismatch shares the "would take … bytes" message, which is slightly off for that case, but libspng should never produce one.

Elsewhere, the icon reader drops its injected `PngDecoder` callback and calls `DecodePng` directly. Its own sanity test on width, height and pixel count becomes redundant, because the decoder now guarantees those. It prefixes the decoder's reason with the entry label, except when the whole file is a lone PNG picture. `ReadIconDirectory` gains that lone-PNG path by checking `HasPngSignature` up front, and `DescribePng` words its problems without an entry name in that case.

Tests should pin down several things. A PNG just over a caller-supplied `maxSide` fails with the size message naming that limit, not the icon one. A small `maxDecodedBytes` is enforced. Decoded pixel values put red in the low byte and alpha in the top. A file with a corrupted tail still fails. On the icon side, a standalone 64 × 64 PNG opens as a picture and reduces correctly to 32 × 32, with its transparent half taking the document's transparent colour.